Every place that writes job files (the job archive, the PDFs, the config and counter, the copies a job move makes) is tested against the disk in its own way, and there is no common way to make the disk fill up partway through. We cannot show that a full disk at any point leaves each file whole or absent, with an error naming the file and the system's reason. We want one way to watch and fail the disk across all writers. The archive's test should use it, and the cleanup of leftover temporaries should cover what our writers leave behind, not only archive parts.

Today the archive tests watch the disk through `DiskSyncWatch`. Its callback gets a path and a bool saying whether the flush is of a folder. It logs exactly two kinds of step: "file <name>, …" for the sync of the `.part` file and "folder Jobs, …" for the folder sync. Error injection works the same way, with `answer` returning an errno when `folder == folderFails`. Leftover temporaries are cleared by `Remove_Stale_Archive_Parts`, which removes our `.part` names, leaves a `.part` folder and names that are not ours alone, and returns an empty list for a missing folder.

The trouble is that each writer has its own seam. The archive has this watch, and the relocator has a `RelocationDisk` subclass with its own step vocabulary. The PDF writer and the job commands have nothing that can run them out of space. To test "a full disk at any point before the archive" across a whole job, every write has to pass through one replaceable disk. That disk needs to count bytes, honour a free-space limit and log every step. So the archive test moves onto that shared test disk instead of the archive-specific watch.

The shared disk's callback takes a step name and a path rather than a folder flag. Its log now holds more than flushes, probably create, write and rename steps too. I should not pin the test to the whole log, which would break whenever an unrelated step is added. Instead I filter the steps with a regex for those starting with "sync " or "folder " and assert on those two. The first flush line changes from "file JB0042.Zip.…" to "sync JB0042.Zip.…", and the callback decides on `step != "sync"` where it used to check the folder flag. The error answer returns the errno when the step is "folder" or "sync", depending on `folderFails`.

The cleanup function's name no longer fits once it is meant for whatever temporaries our writers leave. That now includes PDFs and relocation copies beside their targets, not just archive parts. I rename it to `Remove_Own_Temporaries`, and it probably lives with the save-file code, so the test includes `savefile.h`. Its contract in these tests stays the same. The interrupted-write case still expects 2 stale names cleared. The mixed folder still keeps the `.part` directory and the foreign names. `staleTemporaryNames` still removes exactly one file when the name is ours and none otherwise. A nonexistent folder still yields an empty list. I need to check that any other callers of the old name move over too.

Beyond this file, the relocation tests replace their watched disk with a small subclass of the test disk that cuts one file's copy to 7 bytes while reporting success. The job command tests add a run that measures the bytes written before the config is created and then replays it with only a share of that free. The PDF writer tests add a full-disk case that keeps the old document whole.

For the archive test, the filtered log must still show exactly two flushes. First comes the sync of the `.part` file while it already holds 4 members and the archive is not yet in place. Then comes the folder sync of Jobs once the archive is there. After that `Verify_Job_Archive` must pass. In the failure test, an errno from either the file sync or the folder sync must still surface as an error from `Write_Job_Archive`.